Several lines in this source file run past the project's column limit. Among them are the forwarding-mode ternary, the conditional MAC copy in the OEM exec-config write, and the `read_vf_table` signature. The same goes for the matching header declaration and other backend files. The long lines are hard to read and review, and they keep the tree from passing a uniform formatting check. Rewrap them within the limit. Behaviour must not change.

The code here is correct but too wide. `forwarding_modes` puts the whole ternary on one line. For each port it takes the byte from `content` when the index is within `content.size()`, otherwise the configured `forwarding` value. `oem_exec_config` packs the `kOemExecMacValid` test and the `memcpy` of `volatile_mac` into one unbraced line. The `read_vf_table` definition spells out all three parameters on one line. I plan to wrap the ternary at the colon and align it under the question mark. I'll break the signature after the second parameter and align the rest with the opening parenthesis. For the single-statement `if`, I'll add braces and put the copy on its own line rather than splitting the condition or the call. That matches the bracing already used for the `kOemExecVlanValid` branch just below it.

The declaration of `read_vf_table` in the header has to be wrapped the same way so the two stay in step. The other backend files with the same long-line pattern probably get the same treatment in one pass: ioctl calls, `VARU_get_bw_softcap` calls, `legacy_read`, and similar one-line `if`s. Nothing semantic moves. The casts, the bounds check `p < content.size()`, the `sizeof` in the copy and the early `std::nullopt` return all stay as they are. So there is no new behaviour to test. The existing tests should pass unchanged, and the formatting check should come back clean.